A template line whose formula field is blank but which still carries a target and criterion, such as "n, ,3,lo", is accepted by the parser today. Stored, such an entry would read back as a template without judgement. Lines like this should be rejected, just as other malformed template lines already are.

In ParseTemplateEntry, the judged branch trims the text up to the second comma and keeps it as the formula. It then goes on to the target and the criterion. It already rejects a missing third comma and an empty target field, but it never checks whether the trimmed formula is empty. So "n, ,3,lo" parses into a judged entry with nothing to roll. FormatTemplateEntry would then write it out with a blank formula, and it would probably parse back as the no-judgement (Other) kind. The round trip silently changes what the entry means. The fix is to return nullopt right after trimming the formula when it is empty. That rejects the line at the point where the data is wrong, instead of trying to patch it up at format time.

On the test side, the bad-input loop in TemplateEntryText.ParsedDisplayedAndStored gains "n, ,3,lo". The blank is just a space, so the test pins down that the check runs after trimming and not on the raw field. The existing good cases still have to pass unchanged.